Clicking a column header in the engine lists or the reports list does nothing, so users cannot sort those lists by column. The headers should respond to clicks and flip the sort order. The tests should press the real headers instead of calling the handlers directly.

The wiring already connects each header's sectionClicked signal. For lsvEngines and lsvSelectedEngines it goes to sortByColumn, and for lsvReports it goes to lsvReports_ColumnClick. But a tree view's header sections are not clickable unless that is asked for, so sectionClicked never fires from a real click. The tests worked around this by calling lsvEngines_ColumnClick and lsvSelectedEngines_ColumnClick directly, with a comment admitting the headers take no click. The fix is to call setSectionsClickable(true) on each of the three headers in the wiring code. I could keep the direct calls in the tests, but then a regression in the wiring would go unnoticed.

In the tests, I make the list visible on its page first, with showOnEnginesPage or showPageOf on SSTab1, because a hidden header probably cannot take a click. Then I click through TestSupport::clickHeader. The tests should pin down three things. Two clicks on column 0 flip the first row from "Misc One" to "Dir One". A click on column 1 of the selected engines list sorts by type descending, so "Misc One" comes first. For reports, clicking column 1 sorts the date text descending, so the "Mar 01" row comes first and the "Feb 10" row ends up third.